When a character has another animation queued behind the current one, the player should still play the current animation's frames that lead onward, and take exit paths only to break a loop. The test character lacks a case showing this, with exits that start early.

The test character in makeTestCharacter covers straight playback, an always-looping Loop, a Chance branch, a Stuck frame and zero-length Quick frames. None of them has exits on frames that do not loop. So nothing pins down whether a queued animation, such as GreetReturn waiting behind, makes the player jump to an exit early. If it did, it would skip frames that were never going to repeat. I am adding a Wave animation to describe that case. Frames 1 to 3 each exit to 4, and frame 3 branches back to 2 with 50 %. I am also updating the header comment that lists the animations.

The companion test should play "Wave GreetReturn" with a draw of 0.5. It should expect Wave:0 through Wave:4 in order, then GreetReturn:0 and Show:1. That expectation assumes a draw of 0.5 does not take a 50 % branch, and I still need to check how the random draw is compared. The existing Loop and Stuck rows must keep passing. They make sure a loop that would never end is still cut off by its exit.